Players on the internet can join a hosted table only when the host's router lets them reach the game port. Many hosts can't open or forward a port, so their players cannot get in. The lobby service can test the table from outside and can relay players through itself. The game server needs to answer that test and to accept relayed players as if they had connected directly, with the same limits and refusals.

Today TServer only learns of connections through Sock1Accept. It gives each accepted socket an id, wires its handlers and tells the core it opened from the listener's peer address. A relayed player arrives as a connection the TableHost dialed, not one the listener accepted, so nothing can hand it in. I'll split the slot-giving part of Sock1Accept into take(), and add a public adopt() that reparents the socket under Sock1 and calls take() with the player's real address. Bytes already read before the handover go to the core as received data, but only if the core hasn't already closed the id in opened(). Exposing refuses() lets the host skip relaying a player the core would turn away anyway.

For the reachability test, the tempting shortcut is to treat the probe as a normal game connection, but then it would take a slot, show up to players and count against limits. Instead, expectProbe arms a short window. During that window, new connections are held in m_sniffing. If a connection sends exactly the probe greeting, it gets the nonce answer and is closed. Partial prefixes wait for more bytes. Anything else, or a connection that stays silent until the sniff timer fires, is handed to take(). I clear the nonce after one answer so a replayed greeting isn't answered. A test should pin down several things: a probe never creates a slot, a silent game client still gets in after the delay, a greeting split across reads is recognized, a close during sniffing leaves no entry behind, and adopted early bytes reach the core.